Animation scripts are accepted with movie sizes and frame rates that playback and frame export cannot handle. A width of 32768 makes saving movie frames end in an X error. A width or height of 0 writes 0-byte frame files without any warning. A rate like 2000000 frames per second at length 20 stalls playback at t = 16 while it appears to keep playing. The script reader should refuse these with a clear one-line reason. That reason should give the allowed range for this animation's length.

Right now readAnimationScript only checks that the width and height parse as integers and that framesPerSecond is at least 1. Movie frames are drawn by resizing the model view to the frame, so each side has to fit an X window and the renderer's largest viewport. A frame that is read back must also fit in memory several times over, and 8192 by 8192 RGB is already 192 MiB. So I am bounding each side to the range 1..8192 in the header, with one error message per side that names the range. The frame-rate stall comes from float arithmetic. Once the step 1/rate is smaller than the spacing of floats just below the length, the time stops moving: 16 plus 1/2000000 is still 16.

I will compute a per-length maximum rate. It is the floor of one over the gap between length and nextafter(length, 0), clamped to INT_MAX. It is 0 for non-finite or non-positive lengths, and also when even one frame per second cannot advance, which happens above 2^24 s. A maximum below 1 gets its own message. The existing test that expected "at least 1" has to change to the range message. Tests should pin the exact bounds at each limit. They should also cover a few lengths against maxFramesPerSecond: 20 gives 524288, 600 gives 16384, and 33554432 gives 0. For each rate, one step from the last float before the end should still increase the time.